The unit tests have picked up assertions that restate what other tests already check, which makes them slow to read and to maintain. The PIDReading scalar/unit/equality test should be trimmed to the checks it alone makes, in line with similar pruning across the suite.

Today ScalarUnitAndEquality opens by checking that a measurement of 83 in U::celsius reports 83.0 as its scalar and celsius as its unit. It then checks that flags readings have no unit, that text readings have no scalar, and that flags equality depends on order. The measurement round-trip is the most basic behaviour of PIDReading and is probably exercised already wherever PID decoding produces measurements, so here it mostly adds noise. The same kind of pruning runs through the other test files: accessor echoes, a locale demonstration and the damaged-text fuzz loop, which the mutation file's comment now hands to the fuzz target.

I keep the remaining lines unchanged, because they cover the std::nullopt cases and the order-sensitive flags equality. I still need to confirm that some other test decodes a measurement and compares its scalar and unit, so the basic path stays covered.